When an uploaded block goes missing, the server re-acknowledges the previous block every few seconds. Clients that restart their own retransmit timer on every packet they receive never reach their timeout, so they never send the lost block again. The upload stalls until the server gives up about a minute later. Uploads should recover from a lost block, and the minute-long give-up should stay.

Today `Tick` re-sends on every `TFTP_RESEND_TICKS` expiry. For uploads that means an ACK every 3 s, and `OnData` re-arms the same timer after a duplicate block. A client whose 5 s timer restarts on each received ACK never times out, so it never resends. The fix is to wait longer than that client timer before the next re-ACK, 12 ticks, both in `Tick` and in `OnData`'s duplicate-block path. The first re-ACK still comes after the normal 6 ticks, because `StoreBlock` sets `TFTP_RESEND_TICKS`.

Once the interval differs between reads and writes, counting resends in `nRunResends` no longer means "a minute". Twenty resends 6 s apart would be two minutes. So I'll track ticks since the peer last made progress instead. They grow in `Tick` and reset in `StoreBlock` and `OnAck`. The transfer is given up at the first resend after the silence passes 20 × 6 ticks. Reads are unchanged, with 20 resends and a fail at tick 126. Writes re-ACK at 6, 18, … 114 and fail at 126. The `SilentRun` test helper needs an interval parameter, and the write tests should pin both the fail tick and the smaller number of ACKs sent.